The span-routine test, which checks that runs match the step-by-step pipeline and that the AVX2 and baseline builds agree bit for bit, never combines mipmapping with triangles drawn at one depth. Sampling is about to take a faster path for that case, where one run on its own uses a single level of detail for all of its groups. That path needs the same proof of identical pixels before it can be trusted.

In SampleRuns, a single run starting at texel 0 under AVX2 is about to stop filling the per-lane tables. Each lane will instead compute its values from the run's starts and its own index. When that run also has 1/w flat along x and y (drhwdy zero) and finite coordinates, the level is chosen once from the first group and copied to every group instead of being chosen four groups at a time. The existing SpanCase rows test one depth only without mipmapping, so none of them reaches the oneLevel branch. A mismatch there, against the steps or between builds, would go unnoticed.

I am adding two rows that turn on the mipmap flag (the eighth field) together with one depth (the ninth field). The first is one texture with a LESSEQUAL test and Z writes, no fog and no blend, on kX888. The second is two textures with fog and blend under LESS, no Z writes, on kA888, which also covers the second texture set and the alpha target. The header comment gets a clause saying that a run alone takes one level of detail for all its groups. Whether the test's triangles actually yield lone runs that start at texel 0 still needs a look.